When converting DIN back to DXF, every text comes out with a fixed height of 4, whatever height the DIN file records. Texts should keep their real size: a DIN height of 250 should become 2.5. Users who ran to-din with --text-scale N also need a matching scale on to-dxf, so that the round trip gives back the original heights. A zero or invalid scale should be rejected with a clear error.

Today WriteText emits group 40 as a hard-coded 4, so the height in context.text_height is ignored. The DIN side stores a hundred times the height at text scale 1. The writer should therefore output text_height / 100, multiplied by a new per-run factor. That factor goes in TConversionContext as dxf_text_scale, defaulting to 1. ResetConversionContext rebuilds the context for each file, so it has to carry dxf_text_scale across, or the factor is lost after the first file.

In Run, to-dxf gets a --text-scale option that stores into request.text_scale, the same field to-din uses. I check the value only when the to-dxf subcommand was parsed and the option was actually given. I validate it with TextScaleFromText, which probably rejects non-positive values, then convert it with StrToFloat. A ConversionError becomes a setup failure prefixed with "text scale: ". The test should pin down three cases on items.din, whose first TEXT is stored as 70: the default height is 0.700000, --text-scale 50 gives 35.000000, and a scale of 0 exits with status 2 and the "not a valid text scale" message.